Screen reader users get nothing useful from the tuner page's picture-drawn displays. The frequency readouts, bit rate readouts, level bars and in/out lamps are plain widgets that paint bitmaps, so assistive technology sees unnamed, valueless objects and is never told when they change. Each display should report what it shows: a frequency in MHz, a rate in Mbit/s, how many cells of a bar are lit, and whether a lamp is on or off. Bars and lamps should also give a number against a maximum. A reader should hear about changes as they happen, and the displays must stay read-only.

Right now BitmapSurfaceWidget and its subclasses (FrequencyDisplay, BitRateDisplay, LevelBar, LedIndicator) are QWidgets that blit pictures onto a surface and do nothing else. Qt falls back to its generic widget interface for them. There is no role that says what they are, no value, and no event when the picture changes. The numbers exist only as pixels: value_ in tenths of a MHz, a rate code looked up in rateTable_, lastLit_ out of cellCount_, and state_ for a lamp.

The base class should state its meaning through three pure virtuals, stateText, stateValue and stateMaximum, and each subclass implements them from its own fields. An accessible implementation then reads those. I'll subclass QAccessibleWidget and also implement QAccessibleValueInterface. That way a screen reader gets a text value ("452.5 MHz", "9 of 24 cells lit", "on") and a numeric value against a maximum, with the minimum at zero. The role depends on the type: ProgressBar for a LevelBar, Indicator for a LedIndicator, StaticText otherwise. The state is always readOnly. The lamp is also checkable, and checked when its value is non-zero. setCurrentValue does nothing, because nobody sets these from the keyboard.

I want a factory rather than overriding something per widget, because Qt looks these interfaces up itself. I'll install it once, from the base constructor, using a function-local static so the install is thread-safe and runs only once. The factory returns nullptr for anything that isn't a BitmapSurfaceWidget, so other widgets keep their normal interfaces. The name still has to come from the page. So the tuner page needs to set an accessible name on every control ("Receive frequency", "In lamp", and so on), and the Tune/Set button's name has to follow its face.

BitRateDisplay::setValue currently builds its rate lookup as a local lambda. stateText and stateValue need the same lookup, so it becomes a private member, rate(code), with the same clamp to the last table entry.

For notification I'll add announceState. It sends a value-change event and a DescriptionChanged event, plus a checked state change for the lamp. It returns at once when QAccessible isn't active, which matters because the bars update on every tick. I only announce real changes. The frequency compares old and new value_. The bit rate compares rates, not codes, because two codes past the end of the table show the same rate and a reader shouldn't hear a change when the display doesn't change. The bar compares lit counts, not raw levels, so it stays quiet while the input wanders inside one cell. The lamp compares states. In each setter the call goes right after the field is stored and before prepareSurface. In LevelBar it goes before the early return for an unchanged bar. As a result, a hidden control, or one whose surface can't be prepared, still reports its new state.

Tests should query the interface for each display type through QAccessible::queryAccessibleInterface. They should check the role, that the Value and Description text matches the format, and that the value interface reports the current value and maximum (for a rate display, the rate of maximum_ over 100). They should check that the state is read-only and that a lamp is checked after show(1). With an update handler installed (QAccessible::installUpdateHandler is probably the easiest hook), they should also confirm that setting the same frequency twice, or moving a bar level within one cell, sends no events.